A year can only be read from a data file on disk: the line reader opens a path and reads it. A year that never was a file, or whose bytes are already in hand, cannot be read without first writing it out. It should be readable straight from memory, with the same results and problem reports as reading the file.

Today `cwLineArray` is built from a URL string. It opens a `QFile`, and `resetLineIndex` clears `_bytes` and sets `_fileAtEnd` from whether the file is valid and seeks to 0. `readMore` then fills `_bytes` from the file, returning at once if `_fileAtEnd` is set. `lines()` opens the file again and reads it all. I don't want to write the bytes to a temporary file just to read them back. Swapping the `QFile` for a generic device would reach too far into this class.

Instead I add a constructor from a `QByteArray`. It marks the reader valid and `_inMemory`, and keeps the bytes in `_memory`. On reset, `_bytes` becomes the whole of `_memory` and `_fileAtEnd` is set, so `readMore` never touches `_file`. `lines()` uses `_memory` instead of reopening `_url`, which is empty here. A reset must hand out the same lines again, and empty bytes should behave like an empty file. The year reader needs its body split so that the file path and the bytes share it, with an empty name for the in-memory case.

Tests should pin down that reading from bytes gives the same year and problems as reading those bytes from a file, including a last line with no newline. They should also check that `lines()` and a reset match.